When a page sends mail, it holds its thread while the relay answers. The thread scheduler should treat that time as a wait, so the loop's other visitors get another thread soon instead of only after the long-page limit. Separately, a relay that accepts the connection and then goes silent until the timeout is reported as "cannot connect". That misleads whoever reads the error, and it should say the server did not answer.

`MailComponent::Transmit` calls `curl_easy_perform` directly. The loop scheduler will now count a thread as waiting only when it holds a `platform::WaitMark`, not by asking whether the thread sleeps. So a page blocked on the relay would look like it is computing, and its loop would get no extra thread until `longPage`. I wrap only the perform call in a small lambda that holds a `WaitMark`. The mark then covers the relay wait and not the setup before it or the cleanup after it, and `result` can stay const.

For the error, `CURLE_OPERATION_TIMEDOUT` is currently grouped with connect and resolve failures under "无法连接邮件服务器". To tell the two timeouts apart, I read `CURLINFO_CONNECT_TIME_T` before `curl_easy_cleanup` frees the handle. It stays 0 when no connection was made, so a timeout with a nonzero connect time gets its own "没有应答" message, checked ahead of the existing branch. A timeout before connecting still falls through to the old wording. A useful test would be a fake relay that accepts and never speaks, expecting the "没有应答" message, plus a refused port still giving "无法连接".